Some workbooks come from careless writers that leave the spreadsheet's own elements, such as <workbookPr> or <sheet>, in no namespace at all. The reader fails to recognise them, so it loses settings like the 1904 date system. The reader should accept them as the main elements.

Today IsMain matches an element only when its local name agrees and its namespace is either the transitional main namespace or the strict one. An element written with no namespace fails that check, so the reader skips it as if it were something foreign. That is how a flag like date1904 on an unqualified workbookPr gets lost and dates shift.

I could add a separate fallback wherever elements are looked up, but IsMain is the single point that decides what counts as the spreadsheet's own element, so accepting an empty namespace there covers every caller at once. Extensions like x15:workbookPr carry their own namespace, which is neither empty nor main, so they stay excluded. The comment above the namespace constants needs to mention the empty case. Tests should pin down that the strict namespace still reads the 1904 system with an x15 extension present. They should also check that an unqualified workbook reads the same, and that extension elements are still not taken for main ones.